The device simulator paces only its answers at the configured baud. Requests are handled the instant they are read, so an exchange finishes sooner than it would on a real serial line. Timing tests need an opt-in mode in which a whole exchange takes its true line time. It should be enabled with `--exact-line`.

Today the simulator reads whatever bytes the PC wrote and decodes them straight away. OnRequest then queues the answer at Clock::now() plus the fault delay, and the writer paces only the outgoing bytes at `--baud`. The time the request itself would spend on the wire is never counted. A test that measures round trips therefore sees exchanges that are too fast. I'm adding `--exact-line` as a plain boolean switch in ParseCommandLine, handled next to `--help` because it takes no value, and describing it in UsageText.

The simulator side needs a way to learn the setting. It keeps baud_, and each read adds n bytes × 10 bits / baud to an inbound "free at" time, so back-to-back requests queue up. Answers are then queued from the later of now and that time. This is opt-in rather than always on so that existing tests keep their current behaviour.

I still need to check how config.exactLine reaches paceRequests_. I also need to check baud 0, the unpaced case, where the line-time calculation divides by baud_. A test should run the integration program with the flag and check that round trips are at least the wire time of both the request and the answer.